When a cleanup moves duplicate copies to the Trash, there is no way in the app to put them back. Users want an undo: a restore button on the cleanup result sheet and an Edit menu action. Both should return the moved files to their original paths, and this should still work after the app restarts.

Today CleanupJob exposes the finished run through its report, with properties such as failureText, which is refreshed on reportChanged, and failures, which is constant. Nothing tells the result sheet whether a restore would do anything. The report already holds a trashed list, and the job is about to write that list to a cleanup journal before the sheet appears. That way a shared restorer can read the journal and put the files back, whether it is started from the sheet or from the Edit menu.

The sheet needs one boolean to show or hide its restore button. I'll add canRestore, true only when a report exists and its trashed list is non-empty. It notifies on reportChanged, because it depends on nothing else. I'm not asking the restorer's available count here: that comes from a background read of the journal and would lag behind the report. A run that moved nothing, or stopped before moving anything, should not offer a restore. The end-to-end test should cover restoring from restoreFilesButton right after a cleanup, and from the Edit menu path as well.